When protecting the account store fails while writing the key file or an account file, the caller only learns that it failed. The failure should say which file could not be written and the system's reason, so users can see and report what went wrong.

Today ProtectionKeyFile::WriteTo returns a bool. Its body just hands back whatever ReplaceFileAtomically gives it, so the error behind a failed write never reaches ProtectStore. RecodeAccountFiles has the same gap: it folds every write into a single bool. The store code is moving to ProtectionResult, which carries a FileFailure holding the action, the path and an error_code. So WriteTo has to return the WriteResult it already gets, and the header needs core/platform/PrivateFile.h for that type. I would rather pass the cause through unchanged than log it inside WriteTo, because the caller knows the path and builds the failure with FailedOn.

In RecodeAccountFiles I keep the first failure and still try the remaining files. Any other callers of WriteTo that test it as a bool still need a look. If WriteResult converts to bool they probably still compile, but they drop the cause. A test should make the key file write fail, for example because its folder is not writable. It should then check that ProtectStore returns Failed with the key file's path and a non-zero error code.